Printing runs of plain ASCII text into the screen is slower than it should be. The per-byte loop that builds cells from the run's precomputed words keeps reloading those words for every cell. I want a bulk path for a run of single-byte code points that writes cells without that repeated reload, and whose output matches what constructing each cell would give. Bulk ASCII output is the hot path for a terminal, so this matters.

Today Screen::printAscii, when CellRun::wordsUsable() holds, calls run.store(out + j, in[j]) once per byte. store ORs the code point into low_ and writes the words through char pointers. Because those char stores may alias the CellRun object, the compiler probably has to re-read low_ and high_ from memory on every iteration instead of keeping them in registers. I'm adding a member, storeBytes, that copies low_ and high_ into locals once and then runs the loop itself. The loop ORs each byte into the low word and memcpys both words into the cell. Hoisting the loads in the caller would not work because the words are private. Marking pointers restrict is less portable than plain locals. printAscii then becomes a single call, and the fallback branch stays as it is.

A byte is never wider than the code-point field, so OR-ing it into low_ is fine, as it already is for store. The test should check that each stored cell equals Cell(byte, attrs), using attributes with the direct-colour flag and other bits set. It should also prefill one cell past the run with a sentinel and check it is untouched, so the count bound is pinned down.